Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, most of them test lines holding the longer `TEST_DRIVE "\\Maps\\..."` path literals. Because the code drifts from the formatter's output, reviews get noisy and any automatic format check fails. The whole tree should be brought back in line with the formatter, with no change in behaviour: every string, argument and test expectation must stay byte-for-byte the same, so the only difference is layout.

In this test file a few statements spill past the limit. The `ReadMapDefinition` call in the `ReadDef` helper does, and so does the `ReadEditorItems` call whose lambda pushes into `boxes`. So do the `WriteMapDefinition` call that saves the boxes back, the `EXPECT_THROW` around `ReadEditorItems` on `none.inf`, and the long comment-bearing definition literal in the "comments before and between the lines" case. Most of these probably grew when the bare drive paths became `TEST_DRIVE`-prefixed literals, which adds width without changing any logic. The other files show the same drift: the `FileExists` case table, the world-file cases, the `WriteFile` call, and the `ReadEditorItems` declarations in the header.

I would rather run the formatter over the whole tree than hand-wrap the worst lines. Hand edits would fix today's overflow but leave the tree one step from drifting again. They would also disagree with whatever the tool produces the next time someone formats a touched file. Taking the tool's output everywhere includes choices I might not make by hand. It breaks before the lambda argument with the call starting on its own line after `=`. It lays the case tables out one element per line. It even rejoins the `WorldFile` member declarations onto one line, now that the line fits. That is the point: one mechanical layout that needs no argument.

The edge case I care about is the string literal the tool splits. The expected file text ";made by hand ... ; after one ..." gets broken into `"; after "` and `"one\r\n..."`. Adjacent literals concatenate at compile time, so the bytes, including the `\r\n` pairs and the trailing space after "after", stay exactly what they were. That holds for both the input and the expected saved text in that case. This matters because the test compares the rewritten file exactly, so any lost or added character would show up as a failure. I also need to check that no split lands inside an escape sequence. Escapes are single tokens, so that is probably fine, but I want to read each split literal once.

Nothing else has to change in code. Macros like `TEST_DRIVE` and `TEST_DRIVE_LOWER` keep their places as prefixes of concatenated literals. The comment after the corner arrays in the world-file test only changes alignment. The header's doc comments above `ReadEditorItems` and `ReadEditorItemsBytes` are untouched. If there is a format-check step somewhere in the build, it probably still needs a look to confirm it covers the test directories as well as the sources.

No new test is called for, since behaviour does not move. What should hold is that the existing suite passes unchanged. The editor-format cases should still round-trip their definitions to the same saved bytes. The too-few-items case should still throw `CoreError` and report "1 of its three lines". A dry run of the formatter over the tree afterwards should report no further differences. That last check is what keeps the layout from drifting again.